The source is still wrapped at a narrower width than the project's formatting now allows. Short functions are split over several lines, and entries in tables such as the sample items list break at arbitrary points. I want the code reflowed to the wider column limit so it reads consistently and future formatting runs produce no stray churn.

In SampleItems the static QList of Definition entries is spread across three lines of two entries each. That split comes from the old narrower wrap, not from any grouping in the data. Under the wider limit the six entries fit as two rows of three, FILES/SEARCH/GIT and then RUN/EXT/AI, and the formatter pads the second row so the columns line up with the first. Only whitespace moves: each key, short label and description stays the same, and so does the order. The function still returns the same static list.

The same reflow has to go through the other sources. One-line helpers like tieneParametro and sinBarras collapse onto a single line, and long string concatenations rewrap at the new width. I am not hand-tuning any of this. The whole point is that the formatter's output becomes the checked-in state. No behaviour changes, so the existing tests should pass untouched. The only check worth making is that the build is clean and that running the formatter again gives no further edits.